The app has no way to pick where an exported file is saved, to choose an existing file to open, or to open a web link, so users must type paths by hand. Native system save and open dialogs and browser launching are wanted.

Today this platform header declares `replaceFile` and `useUtf8Console`, but nothing that talks to the desktop. Any feature that wants the user to choose a destination or source file has to fall back on typed paths, which is error-prone, especially for non-technical users. The example comment "Fichier CSV" suggests CSV export and import are the first callers. I want three thin entry points in the `platform` namespace, each returning a bool, the two dialogs with the path in an out parameter, matching the style `replaceFile` already uses. Keeping them here rather than scattering OS calls into the features keeps per-OS code in one place.

Filters are a small struct pairing a description with a glob pattern, since every dialog API needs both. Cancel and "no dialog available" both return false, so callers handle one case. The save dialog asks before overwriting and appends `defaultExtension` when the chosen name has none. `openUrl` must not block on the browser. Each OS implementation still has to be written, and the build may need to link the OS dialog and shell libraries. Dialogs are hard to unit-test, but the extension-appending rule is worth factoring out and testing, including names that already carry an extension.